In 3-D plots the legend always sits in the top-right corner of the plot area, where it can cover tick labels and the edges of the box. In 2-D plots, labels set off from their points, such as the specimen names on the principal component scatter, can be pushed outside the plot's box when a point lies near an edge. I want a 3-D legend to go to a corner that is clear of ticks and box edges. In 2-D, offset labels should stay inside the box. The plot needs to stay readable and the exported figure needs to look clean.

Today `paint_legend` fixes the legend's origin. The x position is the larger of `plot.left + 8` and `plot.left + plot.width - w - 8`, and the y position is `rect_top() + 8`. Nothing looks at what is drawn underneath. In 2-D this is fine because the ticks sit outside the data area. In 3-D the projected box edges and tick labels can run through that corner. For offset text, `paint_text` calls `place_label` with the label size and the list `labels_` of boxes already taken. That function only weighs overlap with earlier labels, so a label next to a point near the right edge can keep its Left alignment and spill past the axes.

For the labels, I extend `place_label` with an optional bounding box. In 2-D I compute that box once in the constructor from the projected corners: left and bottom from `px(corner(0))`, right and top from `px(corner(3))`. I store it in a `std::optional<ScreenBox>` member and pass a pointer to it, or null in 3-D. Any candidate corner that crosses the bounds gets a penalty of 1e12 added to its overlap score. The penalty sits well above any real label overlap, but the choice is still a ranking. So a label that cannot fit anywhere inside still gets the least bad corner instead of failing. Centred or middle alignments return early as before and are not moved.

For the legend, I want a small reusable helper that tries the four corners of an area in a fixed order: top-right, top-left, bottom-right, bottom-left. It stops at the first corner with zero overlap against a list of boxes to avoid. Otherwise it keeps the corner with the least overlap. It takes an inset, and it clamps right to at least left and bottom to at least top so an oversized legend still gets a position. In 2-D the avoid list is empty, so the top-right corner wins immediately. The arithmetic matches the current formula, so 2-D legends do not move. In 3-D the avoid list holds the boxes of `tick_labels()` plus small marks along the box edges. The marks are 4-pixel squares sampled at 21 points along each edge between corners whose indices differ in one bit. A line segment has no area, so it cannot be tested directly; the sampled squares give it some overlap weight. I prefer this to a single hard-coded alternative corner, because which corner is free depends on the view angle.

These helpers belong beside `place_label` and `overlap` in the shared placement code, so they can be tested without drawing. `data_rect` is public and not tied to the painter, so I move it there too. That file then needs the renderer header. The colour bar band constant leaves this file along with `data_rect`, and I need to check it is defined wherever `data_rect` now lives. This file also needs `<optional>`.

One edge case is the inside box itself. It relies on corner 0 and corner 3 being the bottom-left and top-right of the 2-D projection. I should confirm that ordering in `corner()` before relying on it. Another is that tick label boxes are converted from their left/top/right/bottom fields into a `ScreenBox` with the same ordering that `overlap` expects.

The tests should pin down four things. First, a label at (100, 100) in a 110-wide box, asked for Left/Bottom, turns to Right/Bottom. Second, an empty avoid list gives the top-right corner with the inset applied. Third, ticks along the right and bottom push the legend to the top-left. Fourth, when every corner is covered, the first of the least covered corners is kept. For the edge marks, a cube's eight corners give 12 edges of 21 marks each. A legend then finds a free corner of a larger area around that cube.